A script that has not run OnStart yet gets no collision callbacks at all. Contacts that arrive before its first update are dropped, on the assumption that the contact will come again the next step. That holds for a lasting contact, but a one-time enter or exit in that window is lost for good. A newly spawned object that lands on something, or leaves it, right away never hears about it. Such contacts should reach the script right after OnStart. A contact whose other object has ended by then should not be delivered.

Today Script::CollisionPlan returns null while mStarted is false. The comment beside it in the header gives the reason: the script's gameObject and transform are set by its first update, and contacts come again every step. CScript's DeliverCollision walks the scripts and calls CallCollision only for those with a plan, so a script that has not started is skipped without a trace. Enter and exit events happen once, so the "comes again" argument fails for them. A script created in the same step as a contact misses that contact entirely.

I will keep the contact and deliver it after OnStart instead of trying to call the script early. Calling early would run script code before its gameObject and transform are ready. CollisionPlan will now only check IsActive, so it can be asked for an unstarted script. DeliverCollision will tell started scripts from waiting ones and call Script::KeepForStart for the waiting ones. The script holds a handle to the shared ScriptCollisionRecord, and the storage is made lazily, since most scripts never wait. One exception: if the CScript component is disabled, the script may not start for a long time. Keeping records there would pile them up. It is better to skip those scripts and rely on a lasting contact repeating.

In StartAndUpdate, once OnStart succeeds and mStarted is set, DeliverWaitingContacts runs before OnUpdate. It takes the latest waiting contacts off the script first, because a call may delete the script or make it start again. If RunCall reports that the script was deleted, it stops calling and returns false so StartAndUpdate returns at once. It keeps releasing every handle even after that. Each contact's plan is checked again, since mStarted or activity may have changed mid-loop. A record is skipped if NamesAnEndedObject says its collided object or either physics body is gone for scripts, for example after a level unload or a flush. An object only marked for destruction still counts as present.

Tests should check these cases. A contact before start reaches the script exactly once, after OnStart and before OnUpdate. WaitingContacts drops to zero afterward. A disabled component keeps nothing. A script deleted during delivery gets no further calls, and no record is leaked. A contact naming an ended object is released without being delivered.